The row-number column beside the list grid is sized in two places that need not agree. The form works out a width from the widest digit in bold, but the header's own size hint is reached separately and may come out different. It may also be costly to work out on long lists. The column should be just wide enough for its largest number in bold, plus the row indicator. It should keep that width steadily as rows come and go, and should not be measured again on every layout pass.

Today `fitListGrid` calls a free helper in the form, `rowNumberWidth`. It takes the header's font, makes it bold, picks the widest digit and asks the style for a header section of that many digits, adding 2 pixels. Then it adds `indicatorWidth()` when the header is a `RowIndicatorHeader`. The header knows nothing of this measure. When it lays itself out it uses the stock `QHeaderView` size hint, which probably measures sections differently and may not apply the bold face. So the header can want a width other than the one the form reserves, and the grid's layout can shift.

I will move the measure into `RowIndicatorHeader` as `numberWidth(digits)`, so one routine serves both callers, and the form calls it through the header. The header also gets its own `sizeHint`. It takes the digit count from `count()`, with a floor of 1 so an empty list still gets one digit, and caches the width per digit count and font. It measures again only when either changes, not on each call. The form keeps using the larger of `CodeCount` and the row count. One consequence is that when the header is not a `RowIndicatorHeader`, `numbersWidth` stays 0. A test should check that the header's hint matches `numberWidth` for its row count. It should also check that the hint changes when the digit count or the font changes.